Reading a large template is slower than it should be. Each tag and each embedded expression or block body makes throwaway string copies: checking whether a new tag closes the open element builds a temporary string on every call, and every piece of embedded code is copied into a fresh string before it is tokenized. I want the same token output with far fewer allocations, so that big HTML templates read quickly.

Right now closedBy finds the rule for the current element and then runs strstr for " " + next + " " in that rule's blank-separated list, which allocates a string on every lookup. readTag also copies the text between the braces into a std::string before it passes it to templateCode, once for an expression and once for a tag's code. templateCode can take a std::string_view instead, and so can readCode and recordEmbedded further down the chain. That removes the copies, because the text under t stays alive for the whole read. The calls in readBlock and readComponent also need to switch to views.

In closedBy I will search the rule's list as a string_view for next and accept a hit only when a blank sits on each side of it. That needs no temporary string. It has to handle partial matches: "t" sits inside "td" and "tr", and "option" sits next to "optgroup", so it must keep searching after a hit that lacks blanks around it. An empty next used to search for two blanks, which never appear in these lists, so the answer was false. I will skip it explicitly so the index arithmetic never runs on it. The lists start and end with a blank, so list[at - 1] and list[at + next.size()] stay in range as long as tag names contain no blanks. The reader probably guarantees that, but I still need to check it.

Tests should pin closedBy for whole-word matches against prefix and suffix overlaps such as td/tr/t and option/optgroup, for an unknown current element, and for an empty next. They should also confirm that template token streams for expressions, tags with code, and tags whose code is only whitespace stay the same as before.